The program runner keeps its own time as fractional seconds from a separate monotonic clock. The connection loop schedules everything in whole milliseconds on its own clock. Each time the loop asks when the runner is due to be looked at, it converts seconds to milliseconds, truncates, and adds a millisecond to make up for it. That makes the exit grace after output ends and the polling for a child's end only roughly aligned with the loop's deadlines. I want the runner to report and keep its times on the loop's clock, in milliseconds, so there is one time source and no conversion.

Today `outputEnded` sets `graceUntil` to `cgiNow()` plus a 0.2 second grace. `tick` reads `cgiNow()`, and `nextCheck` returns a double. That value is one second ahead, or 0.05 seconds when the child has no exit descriptor, or `graceUntil` when that comes sooner. `programDue` then multiplies by 1000, truncates and adds 1. The +1 is there because truncation could put the loop's wake-up just before the fractional deadline, so `tick` would find the grace not yet over and the loop would spin once more. With two clocks and a lossy conversion, that fudge is the only thing keeping them in step. The clean fix is to drop `cgiNow` and use `ClientConnection::monotonicMs()`, which the loop's deadlines probably already come from. I'll make `graceUntil` and `nextCheck` int64 milliseconds and express the grace, the slow poll and the fast poll as millisecond constants. Then `programDue` takes `nextCheck()` as it is.

I'll restate `nextCheck` more simply without changing what it means. The base is now plus the short poll when there is no exit descriptor, otherwise the long one. The result is the minimum of that and `graceUntil` whenever a grace is pending. A `graceUntil` already in the past comes back as is. `programDue` still clamps to at least now+1, so the loop cannot spin on it. The comparison inside `tick` against `graceUntil` needs a look, because it now receives integer ms, and it should treat reaching the deadline as expired. Otherwise dropping the +1 costs an extra wake-up.

With `cgiNow` gone, its declaration and definition go too. Any other caller needs a check. A test should pin down three things. A program that closes its output but keeps running is ended about 200 ms later. Without an exit descriptor, the child's end is noticed within the 50 ms poll. `programDue` never returns earlier than now+1.